The panel test sources each repeat the same namespace boilerplate and spell small helpers over many lines, which makes them noisy to read. I want them trimmed with no change in behaviour. I also want a test showing that cancelling the memory dialog after emptying a slot leaves it empty.

Right now this dimming-engine test file opens with its own `using namespace nolt;` and `using namespace nolt::test;`, and the slot-row test file does the same. I want to drop both from each file. That only builds if the shared header, PanelTesting.h, brings those names into scope, so I still need to check that header and probably add the directives there. Other test files that include it would then also get the names. Beyond that the work is cosmetic. The `Engine` aggregate fits on one line with the same fields, so `engine1` and `engine2` still initialise the same way.

`steps()` still returns the `img::dimStepsBytes` bytes that start at offset `e.steps` in `h->image()`. Taking the start iterator once into a local means `image()` is called once instead of twice. That is harmless if it returns a reference, which `h.image().assign(...)` in the other file suggests. `isDefault` gets the same one-line treatment. The existing tests should pass unchanged. The one new check clicks `bMemCancel` and then chooses slot 3. It expects `isDefault(h.image())` to hold, which pins down that the emptied slot stays empty.